The slow-load test takes about a second and depends on the clock. It slows every read with a real sleep so that the open runs longer than the half second a load waits before its progress dialog appears, and then it checks that more than 500 ms went by. On a busy or slow machine this is fragile, and on any machine it wastes time. The test should still show that a long load paints the loading text first and shows its progress, but it should do so quickly and without relying on timing.

Right now the test's read hook, WatchedReads, can sleep for pauseMs after each chunk, using QThread::msleep. The slow-load test reads 64 chunks of 64 KiB with a 15 ms pause each. It starts a QElapsedTimer and expects more than 500 ms to pass. It does this only because openScriptFile hands the progress dialog setMinimumDuration(kProgressDelayMs), a fixed 500. The sleeps are there only to get past that constant, and the elapsed-time check only shows that the sleeps happened.

It is better to make the delay something the test can set than to tune sleeps. MainWindow already has setters for test timing, setCheckPause and setRecoveryDelay, so I am adding setProgressDelay on the same pattern. It stores a std::chrono::milliseconds member that starts out as kProgressDelay, which is now a chrono constant and keeps the 500 ms default. openScriptFile then passes int(m_progressDelay.count()) to the dialog. The test sets it to zero, so even a fast open has "run longer than its progress waits for". I can drop the pause, msleep, QThread and the clock from the test. A zero minimum duration probably makes QProgressDialog show on its first setValue call, but I still need to check that against the progress assertions.

The test should now pin down the things the sleeps were standing in for. It checks that the hook saw at least 64 reads, so the load really was chunked. It checks that the loading text was painted before the first read, that progress sat over the window and climbed, that no message boxes appeared, and that the full script reached the editor.